The idle-timer tests each carry their own private helper for pumping the message loop for a fixed time. That busy-loop helper should live with the test host, so that any test needing a timed message pump can share one implementation and not copy it again.

Right now this test file defines `PumpFor(DWORD ms)`. It computes an end time from `GetTickCount64()` plus `ms` and calls `testhost::DispatchThreadTimers()` repeatedly until that time passes. `InstancesTickOnTheirOwnTimersUntilDestroyed` calls it twice for 200 ms. The first call checks that both instances reach at least two ticks. The second, after `a.Destroy()`, checks that `b` keeps ticking. Nothing in this helper is specific to these tests. Other tests that wait on timers would probably end up writing the same loop, so I am moving it into the test host as `testhost::DispatchMessagesFor`, next to the existing dispatch routine.

The call sites keep 200 ms. If the shared version keeps the same end-time semantics, which still needs a check in the host, the assertions behave as before. The new helper has to be declared and defined in the test host. Its name suggests it dispatches messages generally, so I need to confirm it still drives the thread timers the idle timer depends on. The existing `EXPECT_GE`/`EXPECT_GT` checks already pin this down.